When a drum fill opens, meaning its activation note is placed, gameplay calls the board's fill-glow effect, but the board draws nothing for it. The board should light its sides in the lane-glow picture, starting at full strength and falling to nothing in 200 ms, while the lane lines stay plain. Without this the player gets no visual cue that a fill has begun.

LaneLines already carries several board-wide light effects: the energy glow, the hit flash, the miss flash and the rock-meter warning. Each is a float driven by its own ValueAnimator and is advanced in Update. At the end of Draw, the helper sides() lays each one over the board sides with a chosen texture. The hit flash is close to what I need, a value of 1 falling to 0 on the lane-glow texture. But StartHitFlash drives the lines as well as the sides, so the fill would light more than the sides. Reusing it would also tie the fill to the energy-phrase flash and its roughly 0.67 s timing.

So I'm adding a separate fillGlow value with its own animator and speed. A speed of 5.0 gives 200 ms, following how kFlashSpeed and kGlowSpeed are commented. The new start function sets the value to 1 and animates it to 0. Update advances it, and Draw passes it to sides() with kLaneGlow only. Starting it again mid-fade simply restarts from 1. The player board has to hook its fillGlow effect to this new call, and the entry that excused fillGlow from staying empty has to go. A test should check a few things. Right after the start, the sides draw in the glow texture at alpha 1 while every lane line stays normal. The alpha should be about 0.5 after 100 ms. After 200 ms the value should be 0 and no sides are drawn.